The flowchart window still reaches the device link and the block parameter window through process-wide singletons. A test or tool therefore has to install a global link and remember to uninstall it, and every window shares one hidden parameter window. The window should instead be handed its editor context and the shell's parameter window explicitly. That keeps tests isolated and makes ownership clear.

Right now this kit test builds a link from the kit process and registers it globally with DeviceLink::install. It creates the FlowWindow with an empty EditorContext and drives the parameter editor through BlockParameterWindow::instance(). At the end it has to call DeviceLink::install(nullptr) by hand. If a QVERIFY bails out early, that global is probably left dangling for whatever runs next. The parameter window singleton also carries state from one test into the next. I'm changing the FlowWindow constructor to take an EditorContext plus a reference to a BlockParameterWindow the caller owns. The window keeps that reference as m_parameterWindow, and the shell owns the parameter window.

For this test, I wrap the existing link in test::EditorRig and pass rig.context() to the window. I declare a local BlockParameterWindow after the rig and reach the editor through parameters.editor(). The install and uninstall calls go away. Declaration order matters, because the rig and parameters must outlive the window's use of them. The window is closed before scope exit, and the later checks should still see the kit answering through the rig's context. The other tests, the screenshot tool and the benchmark need the same constructor update. Whether the rig behaves the same when it wraps an external link rather than owning one still needs a look.